Several source files break the project's formatting conventions. Include directives are out of alphabetical order, and some statements run past the line-length limit. The code should follow the house style, so that automatic formatting checks pass and later diffs stay clean and free of formatting noise.

In OrganizationSettingsTab the include of ui/common/textstyle.h comes after the ui/settings headers. The other ui/ includes are in alphabetical order, and this one breaks that order. refreshTexts also has two setTitle calls, for m_legendBox and m_categoriesBox. Each nests literalMnemonicText around a text lookup, and each runs well beyond the width that the rest of the file keeps to. The behaviour is fine. Only the layout is off, probably because the code was edited without running the formatter. The sibling files have the same drift: advancedsettingstab, the onboarding view, the main window, the store, the project cell and the matrix view.

I want the result the formatter would produce, not hand-picked style. I move textstyle.h into sorted position. I break each long call after setTitle's opening parenthesis and indent the argument on a continuation line, without splitting the nested calls further. Calls that already fit the width stay on one line, even inside the same function. No logic changes, so the existing behaviour tests cover this. The check that matters is that a format check over these files reports nothing.